Scanning a large drive is slower than it needs to be. For every file, the walk converts its native byte path to a string, and then the per-file check converts that string straight back to native bytes. The disk scan should skip that needless round trip for files it finds itself. Calls that pass only a path string must keep working.

Right now DiskScan::ScanDirectory hands DirectoryWalker a callback. The callback gets the native QByteArray, turns it into a QString with pathFromNative, and calls CheckFile. CheckFile then rebuilds the bytes with pathToNative and uses them for ScanDialers. The walk already holds the exact bytes the file system uses, so that second conversion is wasted work on every file. I'll split the check. A private checkFile takes both the QString (for status text and findings) and the native bytes, and the walk callback passes along what it already has. The public CheckFile stays as a thin wrapper that calls pathToNative. TForm1::CheckFile still calls it with only a string.

The header needs to include QByteArray and declare the private checkFile. I rely on pathToNative(pathFromNative(b)) giving back b, including for escaped invalid bytes. Tests should pin down that round trip and check that both entry points report the same findings and increment FilesScanned.